The benchmark that measures what the pixel check costs compares CompressFile with the check against a hand-assembled sequence of tool runs: a tiffinfo call and a captured tiffcp command. That baseline is not the same code path. It skips the report parsing, the temporary output and its commit, and anything else CompressFile does. The reported cost of the check is therefore not a fair figure. I want the benchmark to run the real compress with the check switched off. Normal runs must keep checking every page exactly as they do now.

Today every compress, merge and split in this file verifies the pages. CompressFile, MergeFile and SplitFile each compare the result against the source through KeptThePages or SplitKeptThePages. Before the tool runs, PrintAhead starts an async SourcePrint of the source. The benchmark can only estimate a run without the check by calling RunTiffInfo and RunAndCapture itself, which copies the tool calls but not the surrounding work. To measure the check alone, the same functions need to run with only the check missing.

I'll add a process-wide std::atomic<bool> pageCheck, true by default, and a SetToolPageCheck(bool) entry point, documented as used only by the benchmark. A parameter on each function would be the obvious alternative. I'm not doing that because it would widen three public signatures for the benefit of one benchmark. The flag is atomic because PrintAhead hands work to another thread and callers may run tools concurrently. When the flag is off, PrintAhead must not start its async print at all, or the "plain" timing would still pay for decoding the source. The three comparison sites each gain a pageCheck guard. In MergeFile the guard also skips the PageCount check on the output, since that sits inside the same block. With the print never started, print.get() is presumably never reached, because the guards short-circuit first. That is worth confirming.

While here, PrintAhead stops calling PageCount(source) up front. It passes a count of -1 instead, which SourcePrint now reads as every page from first. That saves one extra open of the source on the print thread. The benchmark must reset the flag to true after each plain run, and it should also compare CPU time, because the work on the print thread does not show up in wall-clock time alone. A test should confirm that with the flag on, a dropped page is still caught, and that turning it off skips both the compare and the print.